A virtual device that never answers its description query keeps an open connection for as long as the process runs, and many silent devices can use up the host's file descriptors. Each scan can also hold the calling window thread while it waits for new devices. Questions to virtual devices need a time limit and a cap on how many stay open. Only the first scan should wait.

Right now `probe_all` asks new virtual devices together and waits `new_device_wait_ms` for them, probably on every scan. A device that stays quiet is left out, but its question stays open with no end, holding a descriptor until it answers. The device watcher polls those descriptors with no timeout when nothing is pending. Many devices that never answer can therefore pile up descriptors without limit. A later scan made from a window thread may also block on the wait.

I will let the caller pass `wait_ms`. `HIDinterface::scan` passes `new_device_wait_ms` only on the first scan and 0 afterwards, because a late answer raises its own device change. Each open question gets a deadline `late_answer_ms` past the scan. When it passes, `Known::expire` closes the question and marks the device `silent`. That device is not asked again while `same_file` still matches its socket.

I cap open questions at a quarter of the soft `RLIMIT_NOFILE`, clamped between 8 and 256. New devices past the cap are left unasked, and `registry_unasked` records that. The watcher has to wake at `next_expiry_ms()` and call `expire_questions()`. When that reports unasked devices, it marks a change pending so a fresh scan asks them.

Tests should check these points:
- a zero wait returns at once;
- an answer inside the window is collected;
- an expired device is not re-asked, but is asked again once its socket is replaced;
- the cap holds, and the rescan follows.